Long player-written text, such as friend names and signatures, recent-chat names, or long guild boss hit-point counts, runs past its column, cell or bar and over the neighbouring widgets. Such labels should shrink evenly to fit their space, while short text keeps its layout size.

Today a shrink-to-width helper, setLabelStringWithin, exists, but it lives in the guild helpers' source file and its header, so only guild code can reach it. The friend row, the recent-speech cell and the guild boss bar all need the same behaviour. Other label setters already sit inline in this shared header, and that file is what those callers now include. So I move the helper here as an inline function, unchanged, and delete its declaration and definition from the guild files so there is only one copy. The guild callers then need to see this header.

The helper returns early on a null label. It sets the string, measures the natural width, and scales by width/natural only when the text is wider than the limit and the limit is positive. In every other case the scale is 1, so a label that was shrunk before goes back to full size when its text gets shorter. A zero or negative width, for example a missing boss bar, leaves the text unscaled. Tests should cover text that fits, text that is too wide, a zero width, and a null label.